The settings file warnings go straight to standard error with a hand-written "quorvane: " prefix. Nobody sees them when the app runs without a terminal. The rest of the platform code is moving to one shared log. These lines should land there too, worded the same as before.

Today IniSettings::usable() prints a one-time warning with std::fprintf to stderr. It says that path_ cannot be parsed or read, depending on whether state_ is State::Unparsable, and adds that settings will not be saved. warned_ keeps it from repeating. commit() prints a similar line when store() fails, giving the count of held changes that were lost. Both add the "quorvane: " prefix by hand. The display power, logind, media and desktop tools code is being switched to logLine from platform/log.h. That call probably supplies the prefix and the newline itself, because those callers drop both.

I'll include platform/log.h and build each message as a std::string. I'll use std::to_string for the change count instead of %zu. The warned_ guard and both return values stay as they are. It's worth checking whether <cstdio> is still needed in this file for other reasons before removing it. A test should capture the log and check the exact wording of both messages. It should also confirm that the usable() warning appears only once and that commit() still returns false when the store fails.